The students manager's main window currently shows only its caption, so a teacher cannot do anything with it. It should list the students found in the student files directory, sorted without regard to case. It should show the selected student's settings as read-only check boxes with captions from the text file, along with a concise results summary. It should also offer buttons to add, edit and delete a student, view results, and see concise results for all students, plus an about entry and a printer settings entry.

Today TRFM_MainForm is a bare QMainWindow. Its constructor sets the object name and calls FormCreate, which reads manager_texts_ and sets the window title. There are no widgets, so the program opens a window with nothing to act on. I need to declare the real form in the header. That means a directory label, the student list, a group box holding five disabled check boxes with matching labels, a tests-done label, five buttons and a QTimer. I also need the click handlers and showEvent and eventFilter overrides, so that double-clicks and keys on the list and client area reach the form. I am building the controls in code with fixed geometry rather than a designer file. Object names such as students_ListBox and guidance_is_on_CheckBox let tests find the widgets with findChild.

The create and edit dialogs need the same five setting captions, so the form will expose them through other_text(k), which is 1-based. shown_index_ starts at -1 and records which student is displayed. The list is filled from files ending in ".RESULTS", matched without regard to case, with the name cut at the first occurrence of that extension. Sorting on the widget is turned off and done without regard to case instead. The existing caption test becomes a fixture with a shared QApplication. It should pin down the captions (title, directory label, the fifth other text), that the check boxes are disabled, that no message pops up, and that the list is ordered without regard to case.